Several sources have drifted from the project's formatting conventions and need to be brought back in line. In the image control window source, the include for the double spin box sits out of alphabetical order. The blink-rate help string runs past the line-length limit. The blink/swipe button selection is wrapped differently from how the formatter lays it out. A workbench window test has the same include-order and wrapping drift. The goal is to bring these files in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the image control window source includes QDoubleSpinBox before QComboBox. The includes are otherwise sorted, so that one is out of place. The help constant kBlinkRate is written on one line that runs past the column limit. In buildComparison, the ternary that picks between the "交互" blink button and the "分割" swipe button puts the assignment alone on one line, with the condition and first arm on the next line and the second arm below. The formatter wants the condition right after the `=` and each `?`/`:` arm on its own aligned line. The workbench window test has the same include slip, with QDoubleSpinBox before QDesktopServices. It also has a range-for initializer list split in a way the formatter would not choose.

The cause is probably that these edits were written by hand and never run through the formatter. I'll reformat rather than hand-tune so that running the formatter again leaves the files untouched. Only placement changes. The include set stays the same. The string text and its `\n` stay byte-identical once the wrap is moved onto its own line. The ternary still calls pushButton with the same labels, object names ("blink"/"swipe" plus digit) and help texts.

Nothing in behaviour should move, so there is no new test to write. The existing tests, including the one iterating kEdit1 through kGallery and checking that each action is disabled, should still compile and pass unchanged. Other files may carry the same drift and probably deserve a format pass as well.